When the drag is done with a real pointer through the window, reordering the run list misbehaves. The press and moves reach the window system, and the event is delivered to whatever widget sits under the cursor rather than to the list. The list should keep the pointer for as long as the button is held, wherever it goes. It should reorder rows while over them and show the "remove" drag icon when over the label area. Releasing there should end the drag cleanly.

The existing drag tests probably send mouse events straight to the viewport widget. That skips the window system's routing, which normally hands a move or release to whichever widget is under the pointer. When a user drags off the list onto Label12, the list may stop getting events. Then the reorder or the drag-icon update is lost, and the list could stay stuck in the dragging state after release. So the code has to keep delivery with the list while the button is down. That probably means grabbing the mouse in the list's press handler and releasing the grab when the drag ends. Another route would be an event filter on every sibling, but a grab is simpler and matches how the platform already treats a held button. I still need to check the dragging() path so that release always ends the grab, including a release over another widget.

The test drives QTest through the QWindow from windowHandle(), so delivery goes through Qt's real routing. Child coordinates are mapped into the top-level window with mapTo. The test presses on row 0, moves to row 3, and checks the order is S01, S02, S03, S00. It then moves over Label12 and expects DragIconState 2. A release there must clear dragging() and leave the order unchanged. QWindow needs its own include.